The web server socket tests are flaky on a slow or loaded machine. The tests that hold connections open to show that slow or idle clients lock nobody out, and that connections are capped per address, run with deadlines short enough that a held connection can be closed before the test has finished building its setup. The test of the head and idle deadlines also uses 200 ms for both at once, so a test thread that is scheduled late can be cut off. These tests should pass no matter how slowly the test thread runs, and should still check that each deadline closes the connection.

SlowAndIdleClientsLockNobodyOut builds its Installation with default options, and ConnectionsCappedPerAddress sets only maxConnectionsPerAddress. Both open connections that send nothing and then expect them to still be open later. The held-open connections are therefore subject to whatever head and idle deadlines the server applies by default. If the test thread stalls while it opens the rest of the connections, a deadline can close the earlier ones. Then the counts and the final empty read no longer test what they are meant to test. The tests would depend on timing that the test does not control.

For those two tests the fix is to set headTimeoutMs and idleTimeoutMs in TWebServerOptions to something far longer than any plausible run, such as 600000. I would rather do that than turn deadlines off, because I don't know that the options accept a "no deadline" value. I'll check that rather than assume it. A long value keeps the code path the same and only moves the deadline out of reach. SlowAndIdleClientsLockNobodyOut then takes an explicit options object instead of the empty braces.

DeadlinesEndSlowHeadsAndIdleConnections is harder. Today it sets both timeouts to 200 and runs two scenarios on one server. In the idle scenario, the client sends a full keep-alive GET and must read the answer. If sending that request takes the test more than 200 ms, the head deadline can fire first and the read of the answer fails. In the slow-head scenario, the idle deadline does not matter, but sharing one server couples the two. I want each scenario to have only the deadline under test short, and the other long, so the client never has to act before a deadline.

So I'll split the test into a small table of cases, each with its own Installation and server. The first case has head 200 and idle 600000 and sends a truncated request line without expecting an answer. The second has head 600000 and idle 200, sends kKeepAliveGet and expects an answer starting with "HTTP/1.1 200". SCOPED_TRACE with a description tells a failure apart.

After either case, the connection must read to end as empty, and waitForConnections must reach 0. Those assertions are what pin down that the short deadline actually closes the connection on its own. In the idle case, the long head deadline must not interfere with the answer. One edge is that head time is probably counted from connect, so in the idle case the long head deadline keeps the request from being cut mid-send. Another is that the ASSERT_TRUE failures inside the loop return from the whole test, which is acceptable. Each server is destroyed at the end of its iteration, so the two ports do not clash.